Several lines in the log viewer's source do not follow the project's formatting style. Some run past the column limit, such as the `beginInsertRows` call in `TLogModel::TakeAppended`. Others are wrapped by hand in ways the formatter would not produce, as in `TodayFile`, `ApplyFilter` and the error-text ternary in `ShowState`. The file should match the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the file builds and behaves correctly, but its layout drifts from the formatter's style. The `beginInsertRows` call in `TakeAppended` sits on one line that runs past what is probably the project's column limit. Other lines are wrapped by hand at points the formatter would not choose. The log path in `TodayFile` is split before the date part rather than filling the line up to the limit. In `ApplyFilter`, the `std::make_unique<TLogFilter>` arguments are aligned under the open parenthesis instead of breaking after the `=`. The ternary that picks between `kLogMissing` and `kLogUnreadable` plus the file's error text in `ShowState` is laid out in a way the formatter rewraps. Other sources in the panel need the same kind of rewrap, such as the long `Q` overload and the CSV export lines.

I want to run the formatter over the file rather than fix lines by eye. Hand edits would just produce another personal layout that the next formatter run overturns. Taking its output as it is keeps every file consistent and makes a CI format check meaningful.

The risk is small but worth checking. Every edit must be whitespace and line breaks only. The operands of the string concatenation in `TodayFile` keep their order. The ternary keeps the same branches, and the `+` still binds inside the false branch. The `static_cast<int>` bounds passed to `beginInsertRows` are unchanged, `oldLineCount` and `now - 1`. To confirm this, the project should build, the existing tests should pass as before, and a fresh formatter run over the file should report nothing left to change.